The root view controller subscribes to router request answers in several places: the init check, local bind, bind to account, ticket verification and the routers list. Each place repeats the same stop-then-listen sequence and the same weak-pointer guard by hand. The immediate-refusal handling is also copied at every request site. The copies have already drifted. The three router-answer subscriptions share one stop up front, while the other two each stop their own. The screen's behaviour should stay exactly as it is today, but expressed once, so that a new request cannot forget the unsubscribe or the lifetime guard.

Today `listenToRouterAnswers` starts by calling `stopListeningToRouterAnswers`. It then registers three `TAVORequestAnswers::listen` pairs, each with lambdas that capture a `weak_ptr` to the controller, lock it, and call a member. `listenToTicketCheck` and `listenToRoutersList` do the same for one request each, with their own `stopListening`. Separately, `checkCurrentWIFI`, `autoLoginLocalRouter`, `loginLocalRouter` and `autoLoginOK` each build another weak pointer and pass a failure lambda to `deliverRefusal` along with the token the facade returned. Each request therefore costs around a dozen lines of boilerplate, and the one detail that matters, that no answer is heard twice, lives in a comment in only one of the copies.

The fix I want is a private member template keyed on the request type. It stops listening for that request on `this` and then registers success and failure callbacks behind a weak pointer. The callbacks receive `Self&` plus the result or the error, so each call site shrinks to two small capture-free lambdas naming the member to run. A second helper takes the token and a failure callback and wraps `deliverRefusal` the same way, keeping the `(void)` discard.

I considered keeping the per-request functions and only sharing the lambda construction. That still leaves five named functions whose only difference is the request type. A template over `Request` matches how `TAVORequestAnswers::listen<Request>` is already parameterised. I pass `std::function` rather than raw member-function pointers because some handlers drop the argument. For example, `bindRemoteRouterNG` ignores the error and `ticketCheckResultOK` ignores the value. A lambda adapts that at the call site without needing extra overloads.

Stopping per request inside the template changes one thing in `listenToRouterAnswers`. It no longer calls `stopListeningToRouterAnswers` first; each of the three registrations clears its own request instead. That is equivalent as long as `stopListeningToRouterAnswers` covers exactly those three types. I still need to check that. I keep that function itself for the disappear path. The template is defined in the .cpp and only instantiated there, which is fine because it is private. The header gains the `Self`, `Succeeded` and `Failed` aliases, the two declarations and `<cstdint>` for the token type, and it drops the two old declarations. Lifetime semantics stay the same. Each closure holds a weak pointer, and a std::function holding a capture-free lambda keeps no reference to the controller.

Edge cases follow. The ticket path in `autoLoginLocalRouter` still short-circuits to `ticketCheckResultOK` before subscribing when it can. The refusal callback fires through the same NG handler as a real failure answer, as it did before. The error is still forwarded only where the old code forwarded it: `initCheckResultNG` and `loginLocalRouterNG` receive it, while the others ignore it.

Tests should pin down the behaviour, not the shape. Showing the root screen twice in a row must still produce one reaction per answer. A refused request must land on the same NG screen state as before. A controller released before the answer arrives must not be called. In an unrelated screen test, I'm also inlining a small `settleUntil` helper into direct `waitWhileTimePasses` calls, which drops the explicit 20-second timeout. Those calls now use whatever default `waitWhileTimePasses` has, which I should confirm is long enough.